The render tool can only take a MIDI file from disk. It can only select a program by position or name from the plug-in's own bank. I want to pipe MIDI in on standard input, given as "-". I also want to render with a program saved as its own file. A damaged or missing program file should fail up front, before the plug-in is loaded. That way a sound can be checked without first importing it into the bank.

RenderOptions today holds a midiFile that must be a real file. The program choice is only a string, a position or a name, and it is applied to the plug-in's own programs. I am adding a programFile field. I also keep the parsed Program and any notice from reading it, such as values brought into range, in the options. Reading the file during RenderOptions::parse means a bad file is rejected with badArguments before the plug-in is loaded. Deferring the read to render time would mean loading a plug-in for nothing. The main program then prints the program's name and warns with the notice. It sets each value normalised by row, then lets the renderer settle before any --set assignments.

For standard input I leave midiFile empty rather than adding a separate flag. readsStandardInput() tests for the default juce::File. render then picks MidiScore::loadStandardInput and titles the plot "standard input through Corvane". Giving both --program and --program-file has to be refused. Tests should pin down that refusal, a missing or unreadable program file, "-" leaving midiFile empty, and that --set still applies after the file's values.